The LabellingWindow header still uses Polish identifiers for its actions, accessors, private handlers and members, such as A_Nastepny, kanwaPrzeciagania, scenaBez, gra, przyciskNast, obszaryPrzyciskow and bajtyObrazow. The shared GameWindow base and the other game windows are moving to English names, so this class now mixes two languages. It also no longer matches the base-class virtuals it overrides. Please give the class consistent English names throughout. Behaviour must not change, and the user-facing action names must stay as they are, because other parts of the program may look actions up by those strings.

Right now LabellingWindow declares three public actions, A_Nastepny, A_Poprzedni and A_Powiedz. It offers kanwaPrzeciagania() over the przeciagania_ bitmap, along with scenaBez, ukryjPomoc, an odswiez overload that invalidates a rect and then calls update(), and accessors for the game and three of its buttons. It also has obszaryPrzyciskow and the bajtyObrazow override. Its private part holds Polish-named overrides of GameWindow's action handlers and picture lifecycle (zbudujObrazy, zwolnijObrazy), plus its own members.

The base class is being renamed alongside, with A_NewGame, A_Help, A_ScreenPaint, buildPictures, releasePictures, refresh, workBitmap_, background_ and helpButton_. Because of that, the override specifiers here stop compiling until this header follows. The work is more than cosmetic: every "override" must line up with the new base names. That covers A_NewGameExecute, A_HelpExecute, A_ScreenPaintExecute, buildPictures, releasePictures and pictureBytes. The using-declaration must become GameWindow::refresh, so the rect overload still sits alongside the base overloads instead of hiding them. helpButton() returns helpButton_, which lives in the base, so that name has to match exactly too.

I am doing a straight rename rather than keeping Polish aliases or forwarding wrappers. Aliases would keep the mixed vocabulary alive. CompletionWindow is getting the same treatment (A_Next, A_Previous, hideHelp, game(), nextButton_, previousButton_, game_), and keeping both windows parallel makes them easier to compare. The Action objects change their C++ identifiers, but their name strings stay "A_Nastepny", "A_Poprzedni" and "A_Powiedz". Those strings may be matched by resources or lookups elsewhere, so I am keeping them untouched. Likewise, the button resource keys "pomoc", "stop", "nast" and "pop" and the window caption and identifier stay as they are.

Beyond this header, I have to update the implementation file: the constructor, the destructor's game_.reset(), buildPictures and releasePictures, and every handler body. LabellingGame and LetterTile probably call back into the window through dragCanvas(), sceneWithout, hideHelp, refresh, buttonAreas and the button accessors, so those callers need a look. I also need to check any tests or code that reference A_Nastepny or the other old identifiers.

Nothing should change at runtime, so a test should pin the invariants down. The action name strings are still the Polish ones. pictureBytes() is zero while the window is hidden, as the header comment states, and non-zero after showing. buttonAreas() still reports the button rectangles. Next and previous still navigate. A clean build is the main check that every override still binds to its base virtual.